When the player starts a scene, path-following and texture-animation behaviours should measure their time from the moment the scene is first drawn. Today they only learn that moment by looking the host up through their scene manager. Handing the scene host to the behaviours of a scene tree does not reach these two. As a result, a scene started by the player can begin the path or the texture sequence from whatever frame happens to animate first, and not from the first drawing. Both behaviours should honour a host that is handed to them.

Right now CDravelAnimatorFollowPath and CDravelAnimatorAnimateTextures get their start time in animateNode by calling IBehaviourSceneHost::find(SceneManager). If that finds no host, or the host has no first-draw time, the texture animator takes the current frame as its start. The path follower does the same when there is no host at all, and otherwise waits at its start until the scene is drawn. That lookup depends on the host being registered against the same scene manager. It ignores a host given to the behaviours directly, which is what happens when the player starts a scene and assigns its host down the tree. So these two behaviours never see the host they were handed.

I'll give each of them a SceneHost member, set to null in the constructor. Each also gets a setSceneHost override that stores the pointer without taking ownership. In animateNode I'll use SceneHost when it is set and fall back to find(SceneManager) otherwise. Keeping the fallback matters because behaviours used outside a player-started scene, such as in the editor or in the existing tests, still need the old path. I'm not replacing find entirely, since callers that never assign a host would lose their start time. I also need to check that the base interface really declares setSceneHost virtual, and that the tree assignment reaches behaviours attached to ordinary nodes.

On edge cases, the host pointer is not owned. Whoever assigns it has to clear it before the host goes away, so the test resets it to null before dropping the scene manager. If the assigned host has no first draw yet, the behaviours must behave exactly as they did with a found host.

The test builds a fresh scene manager with a CBehaviourSceneHost, a two-point path named "way" from 0 to 10 on x, and a cube. On the cube it puts a follower (1000 ms, stop at end) and a two-texture animator (300 ms per frame, no loop). It assigns the host through CBehaviourSceneRules::assignSceneHost and notes a drawing at 1000. After animating at 1500, the cube should be halfway at x=5 and should show the second texture. That pins the start at the first drawing rather than at the first animated frame.